On a first start, before the user has ever chosen a layout, the layout pop-up in the Styles preference pane does not show "Grid", the first choice. A missing setting should read as the first choice, so the pane shows Grid, and opening the pane should not write the setting.

PreferencePaneBuilder::popUp binds the pop-up's selected index to a standard user defaults key with no binding options. When the key is absent, the observed value is nil. The binding hands that nil straight to the pop-up, so what the pop-up selects is undefined for a fresh user. Writing a default into NSUserDefaults would fix the display, but it would also persist a value the user never chose. I would rather have the binding supply a placeholder for nil. That means adding NSNullPlaceholderBindingOption, and having apply substitute it when the value, after any transformer, is nil and the options are a dictionary. The pop-up then passes a 0 placeholder.

The pop-up's comment should explain why 0 is used. The test should check that LayoutType starts nil and that the Styles pane shows "Dark", "Grid", "CoverFlow2". LayoutType must still be nil afterwards. Setting it to 2 should then select "Compact List".